Every property setter on our graphics objects (font, pen, brush) repeats the same few lines: compare with the stored value, return early if nothing differs, store it, then report the change. The copies are identical except for the field, and a new setter that leaves out the early return would drop the handle and fire OnChange for nothing. I want these setters to share one way of saying "store this and notify only on a real change". Behaviour must not change: the same values are stored, the same normalisation applies, and notifications fire exactly when they do today.

Right now TFont's SetName, SetHeight, SetColor, SetStyle, SetCharset and SetPitch, TPen's SetColor, SetWidth, SetStyle and SetMode, and TBrush's SetStyle and SetPatternBitmap all work the same way. Each compares the new value with its member, returns if they are equal, assigns, and calls Changed(). Changed() lets a selecting canvas release the handle, drops the handle and fires OnChange, so the equality check matters. Without it, setting a property to its current value would throw away the GDI object and wake listeners for no reason. The pattern is correct everywhere today, but it is copied twelve times.

I'll put one protected member template on TGraphicsObject, next to Changed(), that takes a reference to the field and the new value and does the compare, assign and notify. Every graphics class already derives from that base and calls Changed() there, so that is the natural home. A template handles all the field types, from ints and enums to TColor, std::string and HBITMAP. Each subclass writing its own helper would only repeat the duplication, and a macro would hide the early return from the debugger and from readers. Both parameters deduce T, so if a caller's argument type does not match the field exactly, it fails to compile instead of converting silently. That is a check I'm happy to have.

Order matters for setters that normalise their input. SetName cuts the name to kFaceNameMax first, SetStyle masks with fsBold | fsItalic | fsUnderline | fsStrikeOut, and TPen::SetWidth clamps with std::max(width, 0). The normalisation has to stay before the call so the comparison sees the final value, just as it does now. Those three keep a short body, and the rest become one-liners. TBrush::SetColor has more in its body than the plain pattern, so I leave it as it is. I also leave the Assign methods alone, since they compare and copy several fields at once. Nothing outside these classes needs to change, because the setters keep their signatures.

Tests should check that setting each property to its current value does not fire OnChange and keeps the handle. Setting a different value should fire OnChange exactly once and update the getter. The normalised cases need a check too: a name equal to the current one after truncation, style bits outside the mask, and a negative width when the width is already 0 should all produce no notification.